When the settings file holds a value the calculator cannot use, such as a tax rate that is not a number or a window size that is not a whole number, the user gets an error that quotes the bad value but does not say where it is. The window also probably stops setting itself up at that point. The calculator should instead use the default for each unusable value, carry on with the rest, and tell the user about every bad value, naming the file, the section and the key so it can be fixed. Also, writing a key whose section is missing from the file should add that section at the end, not store nothing.

Today `SettingsFile::Read` returns a `SettingsSnapshot` whose getters read their keys lazily. An unusable rate throws `engine::ConversionError`. An unusable whole number throws `SettingsError` with the text "'grand' n'est pas une valeur entière correcte", and nothing in that message names the file, section or key. Decimals already fall back quietly to "2". In `TCalc::FormActivate` all the getters run inside one try block. So one bad value probably skips every setting after it, leaving the window only half set up. That is the real harm, beyond the vague message.

I could keep the throwing getters and wrap each call in the window in its own try. That would scatter error handling through UI code, though, and the window would still not know which key failed. Instead I'll read everything at once into a plain result that holds the `Settings` values and a list of problem messages. A free function takes the document, the file name and the separator. Inside it, a small reader falls back to each key's default and records a note that adds the file name, "section [X]" and "clé Y" under the original message. `ReadInteger` then returns an optional instead of throwing, and `SettingsError` is no longer needed. For a bad rate I parse the default text with the current separator, so every default rate text must parse under both separators. I'll check that. The comment promises that missing and empty values give the default, and I need to confirm that `IniDocument::Read` handles the empty case.

The window then reads `values` and shows the problems, and the tests switch from `.All()` to `.values`. The write path's comment changes to say that a missing section is appended, and its implementation needs the matching behaviour. A test should give bad tax and currency rates plus a bad size, and then check three things. Each one falls back to its default. The good keys, such as the currency title, still read. Each problem message names the file, the section and the key.